The curses console costs too much per frame. Every frame, even one identical to the last, is rebuilt cell by cell and handed to curses whole, and each wait for keys polls the terminal again right after the wait itself has looked. On colour terminals, every return to the default colours resends both colours, which inflates the output. After a suspension the picture is drawn twice. I want an idle frame to cost almost nothing and a changed frame to send only what changed, with what the player sees left exactly as it is now.

Today `console_write` copies the frame into `last_frame` and calls `present()`. That function calls `setcchar` for every one of the 80x25 cells and passes each row to `mvwadd_wchnstr` before `wrefresh`. Curses does its own comparison against `curscr`, so the terminal only receives what changed. The CPU cost is still paid in full on every frame, though, and the game writes about 20 of them a second, most of which change nothing. I plan to keep `last_frame` as the record of what stdscr holds and compare each new frame against it. Rows that match are skipped with a single `memcmp`. Inside a changed row, each run of differing cells is copied into `last_frame` and drawn through one `mvwadd_wchnstr`, and `wrefresh` runs only when something differed. Factoring out `put_cells(y, x, end)` lets the whole-frame path in `present()` and the changed-cell path share one way of building cells.

The comparison is valid only while stdscr really matches `last_frame`, so I need a flag for that. `present()` sets it after a full draw. `show_enlarge_request` clears it, because at that point stdscr shows the request and not the frame, and `console_open` clears it too. The fast path also has to step aside whenever `clear_pending`, `repaint_pending` or `hold_pending` is set, or the terminal is `too_small()`. In those cases the existing full path still runs: copy, clear or repaint as needed, then draw everything. For tests I also want a switch that forces every frame to take the whole path, a way to request a repaint, and read access to `last_frame`. Then a test can check that both paths leave curses with the same screen.

Input handling has waste as well. `wait_for_input` polls with a timeout and discards the result, then `read_terminal` polls again straight away. I will combine the two into `wait_and_read`. When the poll finds data, its `revents` are handed to `read_terminal` so the first pass skips its own poll. When the poll times out and a lone ESC is pending, the wait calls `input.expire` so the Escape key still arrives on time. A quiet timeout also sets `terminal_quiet`, which lets the very next `console_peek_event` skip asking the terminal. The flag is cleared after that one peek, so a loop that drains typed-ahead keys still reads properly on its second look.

The colours are the bigger output cost. Pair 0 is currently declared as light grey on black through `assume_default_colors`. Curses drops back to pair 0 after each refresh and before clearing blanks, and each of those returns emits both colours after the attribute reset. Where `COLOR_PAIRS` has room for one pair beyond the 64 or 256 combinations, I will map combination n to pair n+1 and give pair 0 the terminal's own colours through `use_default_colors`, so returning to it costs only the reset. Without that spare pair, the current swap of pair 0 with light grey on black stays in place. The palette checks still compare against the counts without the spare, so a terminal with exactly 64 or 256 pairs keeps its palette and simply loses the saving.

In `suspend`, the explicit `doupdate()` before `present()` goes away. The refresh inside `present()` already puts curses back into its mode and draws the picture, so the picture gets drawn once rather than twice.

Tests should pin down the following. A frame with no changes must produce no curses drawing. A changed frame must leave the same `last_frame` and screen as the whole-frame path. Each of the pending flags and the enlarge request must force a full draw. The pair functions must give 65 or 257 pairs with the spare, (-1, -1) for pair 0, and combination+1 for the other pairs, and without the spare must match the current swap. An ESC followed by a quiet wait must still produce Escape.